When logging food in a day file from the command line, the only way to give an amount today is in grams. People think in the food's own measure ("2 cups", "1/2 serving") or in ounces, and should be able to add an entry that way, or change an existing entry's amount with set-amount, and have it stored as grams. Amounts the food cannot be measured in, amounts with no unit, an amount given together with grams, and amounts that come to too many grams should be refused without touching the file. Separately, showing a plain text file should say plainly that it is not a day file.

Adding an entry takes a food and a weight passed with --grams. That value is range-checked: 70000 and 10001 are refused, and any refusal leaves the file byte-for-byte as it was. I want a second way in, --amount, on add and on a set-amount command that picks an entry by meal and index. The amount text is a number, possibly a fraction like "1/2", followed by a unit. The unit is either the food's own serving unit, for milk the "cup" in "[1 cup]", or "serving", or a fixed weight unit such as "oz". Two cups of milk should come out as 488 g and three ounces as 85 g, so the conversion goes through the food's gram weight per serving and probably rounds to whole grams. Storing grams keeps the day format unchanged, so show keeps printing "0;Milk [1 cup], 488 g".

The edge cases are what I most want refused cleanly. A unit the food does not have ("2 bowls") is refused. A bare number ("12345") is refused rather than guessed at. Giving --amount together with --grams is an error instead of one silently winning. An amount whose converted weight goes past the same gram limit that --grams enforces ("50 cups" of milk) is refused on set-amount too. Each of these belongs in the list of failing commands, so the test checks that the file is unchanged afterwards.

The test should also cover a fraction with "serving" being accepted, and set-amount rewriting only the entry it names, leaving entry 0 alone. While I am in the broken-file test, a text file with a day-file extension ("notes.ypd" holding "Shopping list") should produce exactly "mealwright-cli: <path>: the file is not a day file". What the reader reports for such input now still needs a look.